When a load case has no solution (runtime error 11) because a plastic moment is negative at the top, the pushover that follows still runs on to its deflection limit. Its deflections are not numbers, so those results are meaningless. The pushover should detect and report this instead.

The guide test builds cases of shape, description, top and bottom plastic moment, and two expected values. For the "negative at the top" and "negative at both ends" cases, the first value is -500 (the failed load case) and the second is 248. The comment says the pushover runs to its deflection limit. That is the problem: once the load case breaks, the state the pushover starts from probably holds NaN deflections. Comparisons against the limit with NaN never trigger, so the run carries on as if it were normal. Checking the deflections for not-a-number is more direct than relying on the limit. It stops the run where the data first goes bad, rather than hoping the limit test catches it.

Once the pushover catches NaN deflections, these two cases should end with 228 instead of 248. The comment should say the pushover finds deflections that are not numbers. The "negative at the bottom" case stays at 0, 0, and the zero-moment cases stay as they are. The test should pin down that only the negative-top cases change, across every shape in the loop.